Recordings are not reproducible today. The silence a delay puts before the first note and after the song comes from wall-clock timer waits, so its length drifts with machine load. A window recording and a "korvessa convert" recording only agree once their leading silences are lined up and a small tolerance is allowed. Songs recorded with -j 2 can also differ from single-worker output near the end, where notes are released late. Given the same song and settings, the window, the command line and any number of workers should write exactly the same samples and files, with silence of a fixed, exact length.

Right now the flow tests describe a system that is only roughly deterministic. windowAndCommandLineGiveTheSameSamples records the scale four ways: window or command line, with a 0.5 s delay or none. For each take it checks that firstSound() falls between the delay minus 0.02 and the delay plus 0.25, and that the length is within a band around 4 s plus twice the delay. It then compares only the two undelayed takes through Difference, which lines up each file's first sound, compares the mono mix and accepts anything under 1e-4. commandLineWorkersRecordAsOneDoes records three songs with -j 1 and -j 2, both with no delay. It compares samples exactly, but only up to each song's nominal length minus 0.1 s, because the comment says the notes still sounding at the end are released at a moment that follows the clock.

Both tolerances have the same cause. The padding and the end-of-song timing come from timer ticks rather than from the sample clock. A loaded machine stretches the waits, so the leading silence varies from take to take. The release point can also land on a different frame between two workers. I want the recorder to own the silence. When WaveRecorder::StartSource attaches to the bus, it should pass a pad length in frames, worked out from delayMs_ and the format rate with rounding: (delayMs_ * rate + 500) / 1000. The bus then writes exactly that many zero frames instead of depending on when a timer fires. That means AttachRecorder takes the extra argument. I still need to check the bus side so that the same count also bounds the tail, and so that end-of-song release is driven by rendered frames, not by when the end is noticed.

The easy option is to keep the tests as they are and widen the windows now and then. I won't do that. The tolerances would hide the very regressions I care about: a worker's song leaking into another worker's synthesizer, or the window and the command line quietly rendering differently. Once the output is exact, the tests should demand exact output. That lets Difference go completely, since nothing needs alignment or a threshold anymore.

The window test then keeps all four takes in a [window][delayed] array. The window and command-line samples must match for both the delayed and the undelayed case. The delayed take must equal the undelayed take with 26460 stereo frames of zeros before and after it, which is 0.6 s at 44100 Hz. So a 0.5 s delay has to come out as exactly 0.6 s of silence on each side, and the test pins that number down. Because nothing is aligned any more, an all-silent file could pass these equality checks on its own. So I add peak() > 0.05 to each take's format check to make sure real sound was recorded.

For the workers, the comparison becomes byte for byte on the whole file, read with kvtest::readBytes. I need to confirm that helper exists in the test support, or add it. Comparing raw bytes also covers the header and the length, not just the sample data. The per-song durations are no longer needed, so the songs list becomes plain paths. I switch this test to --delay 0.5 so the padding itself runs with two workers at once, and I keep a peak check on the -j 1 file so an empty recording can't match another empty one.

One edge case is the rounding in the pad: delays that are not a whole number of frames must still round the same way in every mode. Another is the first branch of StartSource, the capture-thread path that returns before the bus attach. The pad is never computed there, so I still need to look at how that path handles the delay. It is probably not the one these tests exercise.